An update by chunks ignores the player's download controls. Pause does not stop the connections fetching chunks. Cancel does not end the run cleanly; it should not fall back to the whole archive. The speed limit is not applied either. Pause, cancel and the limit should work as they do for a single download, and chunks fetched before a cancel should be kept, so the next run fetches only what is still missing.

Today the chunk fetcher loops over the missing chunks on a few connections, each with its own pool, and calls fetch_one for each one. It never looks at the transfer control, and the chunk store is given no control at all. The speed limit that works for a single download acts inside one long request. That does not fit here, because the bytes are spread over many small requests running side by side, and the limit has to hold for their total. So I want one small pacer that all connections share. It takes the bytes just fetched, the current limit and the current time, and says how long this connection should wait. Between chunks each connection waits while paused and stops on cancel. The pacing wait is taken in short naps so a pause or cancel is noticed during it. On cancel, install_by_chunks must throw RunCancelled instead of reporting a fall back to the whole archive. The chunks already kept stay for the next run.

The unit test here should pin down how the pacer behaves. A first quarter second of bytes passes at once, and anything beyond that waits its time. A second connection queues behind the first. A changed limit starts counting afresh. Idle time earns no more than a quarter second of credit. A limit of zero means no wait. The polling helper eventually moves to the shared run-test header so a run-level test can use it to check pause and cancel.